The Speex transcoder allocates a fresh sample buffer on the heap for every packet it encodes or decodes. Other code in the media path does the same per packet: the framed decoders' PCM buffer, the IMA ADPCM block copy, and the patch's outgoing frame and coded-output vector. With one call this is cheap. With many concurrent calls at 20 ms packets it turns into steady allocator churn on the real-time media threads. The wanted outcome is a steady-state audio path that does no per-packet heap allocation in these transcoders, with the encoded and decoded output staying exactly as it is today.

Today SpeexEncoder::EncodeFrames builds a std::vector<spx_int16_t> of samplesPerFrame_ on every call. It copies each input frame into that vector because speex_encode_int works in place and may change its input. SpeexDecoder::DecodeStream also creates a new frame vector on every call. It decodes up to 64 frames into it, stops on a -1 terminator or when fewer than 43 bits remain, and appends each decoded frame's bytes to the output. Both vectors have the same size every time, so allocating them per packet is pure overhead.

My fix is to make each buffer a member of its class, encoder and decoder alike, and resize it at the top of the call. After the first packet, resize to the same samplesPerFrame_ does not reallocate, so the steady state is allocation-free. I considered a fixed-size array, but samplesPerFrame_ is a runtime value that depends on the Speex mode. A vector sized on first use is simpler and keeps the code shaped as it is now. Reusing the buffer is fine because each transcoder instance is probably driven by a single thread. That is worth confirming for the patch, since a shared member buffer would race if two threads converted through one instance. The encoder still copies each frame into the scratch buffer before encoding, so the caller's PCM stays untouched. The decoder overwrites the whole frame on every decode, so stale contents never reach the output.

The same pattern applies elsewhere. FramedDecoder gets a reused pcm_ and a small helper for appending PCM as bytes. The IMA ADPCM decoder gets a reused block that keeps its step-index clipping. The media patch keeps one RTP frame and one coded vector per sink. Because that frame is reused, it needs a way to reset its header to version 2 with an empty payload, or the previous packet's marker or payload type would carry over. The RTP read path gets similar reuse.

Tests should pin down byte-identical output for repeated encode and decode calls on the same instance. They should cover a multi-frame Speex packet, a corrupt payload returning false, and the terminator path. They should also check that a reused sink frame carries no header bits from the previous packet.